Some output file masks are accepted even though every copy they produce ends up hidden. A mask like "." or "'.'yyyy" gives names that begin with a dot. A mask that renders nothing, such as "\"\"", or "*FILENAME" with the file name turned off, leaves only ".jpg". File managers hide such files, so the user thinks the run lost the photos. These masks should be refused with a clear reason, in the window and on the command line, but only when the date-based name is actually in use.

Today checkFileMask only rejects masks it cannot prepare, for example "/". Anything that formats is taken. The name is the formatted date pattern with *FILENAME substituted, plus ".jpg". Whether it is visible depends on the rendered text, not on the mask syntax. "g" (the era) renders nothing, and "'.'yyyy" starts with a literal dot. So I need a check that forms a sample name the way outputPathFor does: format the prepared mask with the current time, then replace kFileNameToken with a camera-like name such as "IMG_0001", or remove it when includeCurrentFilename is off. The check reports kEmptyNameMaskReason if the result is empty and kHiddenNameMaskReason if it starts with '.'.

I keep this as a separate hiddenNameReason taking NamingOptions, and leave it out of checkFileMask, for two reasons. The verdict depends on the options, and with includeDateTime off the mask is not used at all, so "." is fine there. It also returns nothing for masks that cannot be prepared, so checkFileMask stays the one place that reports invalid syntax. Edge cases: "yyyy." and " .yyyy" are fine because only a leading dot hides a file, and "*FILENAME." without the file name renders as ".", which is hidden.

Callers change too. The CLI run options throw a UsageError that adds the reason after "Invalid file mask". The window refuses the mask on focus loss and explains why. The help text mentions the rule, and both reasons become translatable constants. The test should check each case's reason. Wherever applyFileMask accepts the mask, it should also check that the name actually formed is empty or dot-led exactly when a reason is given.